In the main window's job list, pressing Tab or Shift+Tab does not move keyboard focus out of the list the way it does for other controls. Focus stays trapped in the list, so keyboard-only users cannot reach the neighbouring controls. The list should behave as an ordinary list of rows: Tab and Shift+Tab should move focus to the next or previous control in the window. The opposite key should bring focus back to the list with the same row still selected.

The job list (lvFiles) appears to handle Tab and Backtab itself. It probably treats them as in-list navigation, moving between rows or cells, or it simply eats them. So focus never leaves it. Every other control in the window passes these keys to Qt's normal focus chain. The list should do the same. The selection should not change as a side effect, because the current row is state the user cares about. Row movement already has the arrow keys, so Tab adds nothing there.

My approach is to stop the list's key and focus-chain handling from consuming Tab and Backtab. Qt then moves focus along the window's tab order, exactly as it does for other widgets. I prefer this to hard-coding a "next widget" in the list, because the tab order belongs to the window and may change. I still need to check that whatever intercepts these keys is not also relied on elsewhere, for example by the in-place rename editor (edt).

The test should run with the real main window shown and active and three rows added, with row 1 selected and the list focused. It should cover both directions through a data-driven pair. Tab sends plain Key_Tab; Shift+Tab sends Key_Backtab with the Shift modifier. After the key press, the focus widget must exist, must not be the list, and must sit inside the main window. Pressing the opposite key from that widget must put focus back on lvFiles, and itemIndex() must still be 1. The test needs QApplication to query focusWidget().